When I click the record button in the live view, the save dialog opens in the Documents folder. Some machines have no Documents folder, and there the dialog starts in an odd or broken place. It should open in a folder that actually exists, such as the home directory, so saving the live values just works.

Right now on_bt_jilu_clicked builds a timestamped "multiprobe-live-…csv" name and joins it onto QStandardPaths::writableLocation(DocumentsLocation). It then passes that path as the starting point to QFileDialog::getSaveFileName. writableLocation only returns a path. It does not check that the directory is there. On minimal Linux setups, or where the user has removed or never created Documents, the dialog gets a path into nothing. How the dialog handles that probably depends on the platform, so I would rather not rely on it.

The smallest fix is to keep Documents as the preferred location, check it with QDir(folder).exists(), and fall back to QDir::homePath() when it is missing. I considered creating the directory with mkpath, but I'd rather not make folders behind the user's back. Switching to home for everyone would lose the nicer default where Documents exists. An empty result from writableLocation becomes an empty path, which QDir probably treats as the current directory. It is worth checking whether that counts as existing. A test should cover a missing Documents folder and check that the proposed path lands in home with the same file name.